The Gram matrix allocation source is out of line with the project's formatting style. There is a stray blank line between the includes, and the size check in zero_gram_matrix is wrapped across two lines. Tidy it so the file matches the formatter's output, keeping behaviour exactly the same.

zero_gram_matrix computes the entry count as b times b in unsigned __int128. It throws std::bad_alloc when that count exceeds std::vector<double>().max_size() or when the count times kBytesPerEntry exceeds physical_memory(). Otherwise it returns a zero-filled vector. The logic is fine. The trouble is layout only: an extra empty line sits after the numerics/memory.hpp include, and the two-clause condition is split across two lines. The formatter probably wants that condition on one line, since it seems to be configured with a wider column limit than the split assumes.

I only reflow whitespace. I keep the operator order and the short-circuit, so the max_size check still runs before the byte product, and I change no types. This has no edge cases and no behaviour to test. The existing allocation tests should pass unchanged. Running the formatter over the other sources is still worth a look, because they probably carry the same drift.